No test covers a request to end the editor from outside, such as SIGTERM, while the open game's file refuses every write. In that case the edits should still be saved as a copy, the user should be told about it, and the editor should close soon after the request instead of running on until the session would have ended anyway. Today the row for this case closes the game only at the end of the run, so it cannot tell a prompt, signal-driven close from a normal one.

The row "the game's file refuses every write, and the game is closed in the editor" makes the file fail with EIO and edits a block. The game then closes when the journey ends. Its checks are that there is exactly one copy, that the copy holds the block, that the copy is listed, and that the "Castle 2" message appears. I want the close to come from a SIGTERM right after the edit. The frame-counting kill shim can send that signal at a given frame. So after `edit_a_block` I add the term-frame variable to `j.through`, probably the environment the run is launched with, set to the current `j.tick`. Then I `wait(600)`, so that an editor which ignores the request keeps running for a long stretch.

Finding a copy afterward is not enough, because the normal end of the run would also produce one. I read the frames-shown count that the shim writes to standard error at exit, after the 11-character "kill_shim: " prefix, which is why I include `<cstdlib>` for `atoi`. I then require that count to be below `j.tick - 500`. This assumes, probably, that one frame passes per tick. The shim writes that line from a destructor, so it appears only if the process exits normally. Under the default SIGTERM action it would not appear. Asserting that the line is present therefore also checks that the editor handles the signal. I also rename the read-only `created/` row to say that the window closes the game, so the two ways of closing are kept apart.